When two wallpaper choices are applied close together and the first one also switches the login item, the pages can end up showing the first choice while the config file holds the second. The first apply stores its choice, is then slow switching the login item, and a second apply finishes in the meantime. When the first apply resumes, its late "wall:set" overrides the newer choice on screen. Whatever order applies finish in, the last "wall:set" the pages receive should match the stored choice, and applies that touch the login item must never deadlock.

Today an apply stores the new settings and then does the rest of its work, including switching the login item when the payload carries "autostart". The existing concurrency test fires sixty applies at once, with no autostart in the payload and without the desktop plugins. That hides the slow step, so it only checks that the last "wall:set" matches what was stored when every apply runs the same short path.

The cause is ordering. The choice is stored under the settings lock, but the page notification is sent afterwards, after the login-item switch. If that switch blocks, another apply can store and notify in full. Then the first apply sends its stale choice last. The file and the in-memory settings say "second", but the pages say "first".

I could hold the settings lock across the whole apply, including the login-item call. That would serialize everything, but it would keep the menu's pause toggle waiting on a system call, which is the deadlock risk the concurrent test guards against. Instead I want the page update tied to the store, so that whatever is sent last reflects the stored choice. The login-item switch then runs on its own, under its own lock (the test reaches it through `core.state()->autostart_item_mu`). An apply held up there can no longer reorder what the pages see. One thing stays open: the first apply may still send its "wall:set" after the second, as long as the payload reflects the stored state. The test allows either approach. It only requires two sets, with the last one carrying "second".

For the new test I need to hold the first apply exactly between storing and finishing, with no sleeps. Locking the login-item mutex from the test does the holding. To know the first choice has reached disk, I watch the config folder with inotify for close-after-write and move-into events, re-reading the parsed config each time. A one-minute poll timeout is only a guard against hangs. If the config never shows "first", I skip the second apply and fail on `stored`. Otherwise I run the second apply to completion, release the lock, and join. Then the snapshot, the file and the last of exactly two "wall:set" events must all say "second". The config folder has to exist before I add the watch, so I create it first.

I also extend the sixty-apply test. Each payload now alternates autostart, the desktop plugins are loaded so the login item is actually switched, and the burst repeats for three rounds. Each round clears the backend's events and checks that it produced sixty sets, with the last one matching the snapshot. The file-versus-snapshot check moves to the end, after toggling stops. Repeating the burst with the slower login-item path makes a reordering far more likely to show up than a single burst would.

Alongside this, the settings tests gain a case for a config path that is a link to a FIFO. Saving must leave the FIFO in place and add no stray files, the same as for other non-regular targets. The save path probably needs a look to confirm it only ever replaces a regular file.